Opening a dictionary path that names a named pipe can hang the program for ever, because the open waits for a writer that never arrives. Sockets and devices are not refused properly either. Only folders are turned away today. Anything that is not a regular file should be refused at once with the same "not found" code a missing file gets, and nothing should block. The same holds for the file-access library's loader.

Before the dictionary file is opened, OpenDictionary calls IsFolder, a stat check with S_ISDIR, and only then calls fopen. That check catches folders, which some systems open for reading as if they were files. A FIFO is not a folder, so it passes the check, and fopen in read mode then blocks until some writer opens the other end. A socket or device can pass the same way and later fail or misbehave as a dictionary. The fix is to flip the test from "not a folder" to "is a regular file", using S_ISREG. A stat before the open means nothing blocks on a pipe. The path could still be swapped for a pipe between the stat and the fopen, so I also fstat the opened stream's descriptor and refuse it unless it is regular. Both failures return DICT_ERR_NOTFOUND, matching an unopenable file.

The positional body opener in the file-access layer needs the same idea: open with O_NONBLOCK so a writerless FIFO cannot hold it, and reject anything fstat does not report as regular, including a failing fstat. A test on non-Windows systems should create a pipe, a socket and a device path, and for each one check three things: Open returns DICT_ERR_NOTFOUND, no body is kept, and CF_LoadFile returns 0. An alarm should guard the test so a regression ends the test run instead of hanging it.